The synthesizer loads the whole General MIDI soundfont, which keeps several megabytes resident and slows the first note. It should hold only the instruments of the programs the channels have selected on bank 0. Memory use drops and loading gets faster.

This file lists the FluidSynth entry points through an X-macro. Today it covers creating and deleting the synth, fluid_synth_sfload, voice counts and rendering, but nothing to do with soundfont loaders. StartSynth currently loads the whole file with fluid_synth_sfload. Dynamic sample loading already defers sample data, yet every preset is still parsed. To load only a subset, I want a default loader whose file callbacks read from a reduced copy held in memory. So I need new_fluid_defsfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader in the list, with signatures matching FluidSynth's headers, including the open/read/seek/tell/close callback types.

Writing a whole custom loader would mean redoing preset parsing. Custom I/O callbacks on the default loader reuse its parser and its dynamic sample loading. The calling code still has to keep a full-file fallback through fluid_synth_sfload. It also has to release the subsets after delete_fluid_synth. Since the library is probably loaded at runtime, a test should check that these symbols resolve, and that a synth holds only the selected presets.